A web page or a local file shown in the browser can today frame, or link to, local files and the program's own pages (such as the filter views of the private host), because frames and followed links load as if the user had asked for them. A page should reach only what it may reach. A page that frames itself should not grow without end. A link a page may not open should be refused without any navigation events.

Today a frame is navigated like any top-level load, with no notion of which document asked for it. The only bounds are kMaxFrameDepth 6 and 64 frames per document. So a page can pull in local files or the program's pages through an IFRAME, and a page that frames its own address can fan out to 64 frames at every level, up to the depth limit. Link clicks and form submissions in the shell call Navigate directly and have the same gap. I'll pass a requester through Begin down to LoadAndParse, so InternetSession::MayLoad decides for frames and the frame shows an error page. Three further rules apply. A frame whose address, ignoring the fragment, matches its own browser's document or an ancestor's stays blank. A page gets kMaxFramesPerPage 256, counted from TopLevel down, with per-document room capped by what is left. Frames beyond the bounds are not made at all.

For links I'll add NavigateFrom(url, requester) on WebBrowser. It returns E_ACCESSDENIED with no BeforeNavigate2 and no load when MayLoad says no, so callers can't bypass the check by forgetting it. The shell's click and submit paths, and the band's FollowHyperlink, need to check too. The header comment needs updating to describe this. A test should show a served page and a local file each framing the private host. The frame's LoadError should read "The page may not open this address.", the frame document should have no table, and NavigateFrom should return E_ACCESSDENIED.